The calendar picker's day grid shows only day numbers and lunar texts. It cannot show which days the State Council's schedule makes rest days (休) or make-up working days (班), or name the holiday. It cannot mark days that hold a user's memo. It also loses today's mark once another day is chosen. Users plan around official holidays and their own notes, so the grid's data model should carry these marks for each day of the shown month. The view can then draw badges without working out dates itself.

Today the picker model builds each month into an array of TDayCell. Each cell holds a flag that it holds a date, its texts and its colours, and nothing else. A view that wants to badge a cell has no real QDate to look up. It would have to rebuild the date from the cell index and the month. Today only matters as the chosen day, so when the user picks another date, today's cell can no longer be found through the model.

I plan to give each day cell its QDate, a calendar::RestKind, the holiday name and a HasMemo flag. buildMonth fills them in. The rest kind comes from a calendar::RestSchedule that the model keeps as a non-owning pointer, since the schedule is shared and can be edited by the user. It is queried with a RestDayKey built from the gregorian labels. A null pointer means no marks. I also record the first cell, the first shown day and the number of days, and rebuildMonth's reset clears them. From these todayCell() and lastShownDay() can be worked out rather than stored.

Setting the schedule goes through rebuildMonth, because the rest kinds come from lookups. setMemoDates is cheaper: it only updates HasMemo on the day cells, clearing it on those that hold no date, so saving a memo does not rebuild the month. todayCell must return 0 when no month is built, when today is unset, or when it falls before the 1st or after the last shown day. The offset check must be strictly less than m_shownDays. Tests should pin that boundary, marks on cells without a date, and both lastShownDay and todayCell being empty before the first date change. A benchmark can show whether month changes with marks stay fast. The view still needs a look so it draws the badges.